When a checkpoint file is named for a translation run and its answers cannot be appended, the run says nothing. This happens when the directory is missing, when the path is a directory or a FIFO, when permission is denied, or when a write fails. The user expects the next run to pick those answers up and only finds out later that they were never kept. The run should still go on, but it should report once that the checkpoint file could not be written. The report should give the path and the reason. When no checkpoint file is named, nothing should be reported.

Right now `append_checkpoint` returns nothing, and every failure is dropped. If `checkpoint_path()` yields no path it returns. If both attempts at `open_regular_file` fail, first read-write and then write-only after EACCES, it returns. The result of `write_all` is cast to void. The silence is fine when nobody named a file. It is wrong when someone set the variable on purpose and will rely on the next run resuming from it.

The contract still has to be that the append never fails the run, so I don't want a `Result` that callers might propagate as an error. I'll return `std::optional<std::string>` instead, holding a ready warning text. No path and an empty block stay `std::nullopt`, because there is nothing to keep. Each failure path builds its warning through one helper, `unwritable_checkpoint(path, reason)`, which passes the path through `utf8_lossy`. That way the wording "the checkpoint file '…' cannot be written (…): the answers of this run are not kept for the next" lives in one place.

The reason needs care. When `open_regular_file` refuses a path because it is not a regular file, it sets errno to EINVAL. Reporting "Invalid argument" would mislead. I'll give it an optional `mode_t* kind` out-parameter and fill it with `st_mode` on both rejection paths: the pre-open `stat` and the post-open `fstat`. The caller starts `kind` at 0. If it is nonzero after the attempts, the reason is "not a regular file: " plus `file_kind_name(kind)`. Otherwise it is `os_error_text(errno)`. On the write-only retry the kind from the first attempt is still set only if that attempt saw a non-regular file, and then errno would not have been EACCES, so no retry would happen anyway. For a failed write I save errno right after `write_all`, before `::close` can clobber it. A missing directory gives ENOENT from `open`, because the `stat` fails and leaves `kind` alone.

The translation driver calls this from several worker threads: first batches, second tries, and single-unit retries. Warning once per batch would flood the output. The driver should keep only the first warning under its existing lock and put it in a new `checkpoint_warning` field on `TranslationOutcome`. The caller then prints it once. The header comment must change from "every failure is swallowed" to describe the returned warning, and it should list a directory among the kinds left alone.

Tests should pin exact strings. The normal append should return `std::nullopt`. Unset and empty paths should return `std::nullopt`. A missing directory should report "No such file or directory (os error 2)". A path that names an existing directory should report "not a regular file: a directory". In every case nothing should be created, neither in the working directory nor in the named directory. Both texts depend on `os_error_text` and `file_kind_name` formatting exactly that way, so I'll check those helpers match before relying on the literals.

Other things are left for a look: how the warning is printed at the top level, and any other callers of `append_checkpoint` that now ignore its return value.